The update-check worker is being bounded in time: a stop returns within a few seconds whatever the network does, and the worker gives up on its own after a fixed time. Our local test HTTP server can answer at once or hang without answering. It cannot act like a server whose body trickles in just fast enough to keep a connection alive, which is the case most likely to keep a worker busy. Tests need to script such an answer and see how much of the body actually went out. A client that hangs up mid-body must not kill the test process.

Today each scripted answer either hangs, meaning the request is read and nothing is ever said until the server stops, or goes out in one piece: the head, then the whole body through writeAll, then close. writeAll loops on StreamingSocket::write in chunks of up to 65536 bytes and returns nothing. A failed write just ends the loop, and the caller closes the socket as if all went well.

The new worker limits I want to test are a 3 s wait in stop and a 12 s limit from the worker's start. A hanging server only exercises the case where no response ever arrives. The harder case is a body that arrives slowly but steadily, so a per-read timeout never fires. To reproduce it, I am giving Answer an optional rate, dripBytesPerSecond, with 0 keeping the current behaviour. Above 0, the body goes out in pieces of max(1, rate/10) bytes with a 100 ms sleep after each, which gives about ten pieces a second at the asked pace. This is one more defaulted constructor argument, so existing scripts stay as they are. The server still runs one thread and handles one client at a time, so while it drips it serves nobody else. I am saying so in the header comment so that no test expects a second request to be answered during a drip.

The drip loop stops on three conditions: the body is fully sent, stopping is set, or a write fails. Checking stopping before each piece means the destructor waits roughly one sleep plus one write, not the length of the whole body. A write failure is the expected end of a good test, because it means the worker cancelled and closed its side. For the loop to see that, writeAll has to report it, so it now returns false on a write of zero or less and true once everything is out.

Writing to a socket the peer has closed raises SIGPIPE, and by default that kills the whole test runner. I could ignore SIGPIPE process-wide, but that silently changes behaviour for every other test in the binary. Instead writeAll calls ::send on the raw handle with MSG_NOSIGNAL, so the failure comes back as an error return and nothing else changes. This needs sys/socket.h and ties the helper to platforms that have that flag. That is probably fine here, since the code under test already uses POSIX and Linux headers, but it is worth checking if the tests are ever built elsewhere.

To let a test see how far a drip got, the server keeps an atomic byte count, bytesDripped(), increased after each successful piece. It is atomic because the test thread reads it while the server thread writes it. It counts only dripping bodies, so ordinary answers leave it at zero.

A test should script a large body at a low rate on the version-file path, start the check, and assert three things: stopUpdateCheck returns within the 3 s bound, bytesDripped stays below the body size and stops growing soon after, and nothing is stored, so the check stays due. A second test should leave the worker alone and check that it gives up by its own deadline while the drip is still short of the full body.